The query library builds its SQL with SQL Server/Access-style bracketed identifiers such as [table] and [column]. PostgreSQL does not accept that syntax. As a result, stores on a PostgreSQL provider fail to load macros, upgrade the macro table, read choice values, or look up choice IDs. Statements sent to a PostgreSQL store must come out in a dialect it accepts, while other providers keep behaving exactly as they do today.

Every statement here is built with Bracket and literal "[...]" text: the macro table upgrade and load, the choice-values load, LookupChoiceID, and the schema helpers ColumnExists and AddColumn. PostgreSQL reads brackets as array syntax, so none of this runs there. I could make Bracket emit double quotes by provider, but brackets are also written inline in string literals all over the callers. Instead I'll add one translation step, PostgresIdentifiers, which rewrites [a] into "a". It turns "]]" inside brackets into a single "]" and doubles any embedded ". Text inside single quotes (with '' escapes) and inside double quotes is copied untouched, so a literal like 'x[1]' survives. SqlForProvider applies it only for provider type 4 and returns the text unchanged otherwise. Callers wrap their final SQL in it.

The schema helpers get a providerType parameter that defaults to 0, so existing callers keep today's text. Case sensitivity differs from SQL Server's collation, so LIKE becomes ILIKE and the name comparison goes through lower(); those changes live in the other files. Tests should cover escaped brackets, quotes inside brackets, brackets inside both quote kinds, unterminated input, and non-PostgreSQL passthrough.